The tool palette that opens beside a face editor page is supposed to sit just left of the page's column. Often it lands in the wrong place: it is offset because its window frame width is not yet known when it first appears. It should be placed correctly the first time. After that it should stay wherever the user drags it.

Today ShowBesidePage positions the palette only while firstPaint_ is set. It clears the flag, reads frameGeometry().width() and moves the window to columnLeft minus that width minus page_.S(8). This runs before show(), so the window manager has not yet given the palette its frame. The frame width is probably only the client width then, and the palette ends up overlapping the column or sitting off to one side. Because the flag is already cleared, nothing ever corrects it.

I will store columnLeft in a new columnLeft_ member and pull the move into a PlaceBesideColumn helper. ShowBesidePage will still call it while firstPaint_ holds, as a rough first placement. The flag is cleared and the position fixed for good in a paintEvent override, since by the first paint the frame should be real. After that the palette stays wherever the user moves it.

Doing it on the first paint, not on every ShowBesidePage call, keeps user moves. The header needs the override, the helper and the member. A test should check that the palette's right frame edge ends page_.S(8) left of the column after it is shown and painted, and that it does not move back on a later call.